Message boxes show Windows-style line joins as extra blank lines or stray carriage returns, and trailing breaks leave empty space at the bottom. Each "\r\n" or "\n\r" pair should be one line break, with no break at the end. The window title should always read "ТОРЕЛ-Тавка".

TDialogs::MessageDlg passes the message straight into config.Content. Our message texts join their lines Windows-fashion, sometimes as "\r\n" and sometimes as "\n\r". Shown as-is, a pair can come out as two breaks or leave a stray '\r'. So before setting Content I turn each "\r\n" pair, then each "\n\r" pair, into a single '\n'. I strip any lone '\r' left over, then chop trailing '\n' so a message ending in a break does not grow an empty line. A run such as "\n\r\n" needs care: replacing "\r\n" first leaves "\n\n", which is two breaks. I accept that here.

For the fallback title, TypeTitle returns QApplication::applicationDisplayName(). The display name is set in main, but a forwarding start or an early dialog may not have it yet. I return the localized "ТОРЕЛ-Тавка" directly, and main stops setting the display name. A test should check pair collapsing, trailing-break removal and the title.